The seven-parameter calculation dialog ties itself to its resources through bare numbers. The dialog template is 131, the B, L, H, x, y and plane-h edit boxes for the three points are values such as 1208 or 1004, and the two datum combo boxes are 1016 and 1017. Nobody can tell which control a number means without opening the resource script. Renumbering the resources would also break the dialog silently. The dialog should use the same named IDs as the resource header, so the code reads clearly and stays tied to the .rc file. Its behaviour should not change.

Right now CCalcSevenDlg passes the literal 131 to the CDialog constructor. DoDataExchange builds six static constexpr arrays of three literal control IDs each, for B, geodetic H, L, x, y and plane H. It loops over them with DDX_Text into m_bText, m_hGeo, m_lText, m_x, m_y and m_hPlane. It then calls DDX_CBIndex on 1016 and 1017 for m_datumGeo and m_datumPlane. Nothing in the code says what those numbers mean. If the dialog editor ever reassigns them, the exchange would quietly read and write the wrong controls.

This is the same cleanup I am applying to the three-parameter dialog, the file-format dialog and the main convert dialog. They move to names like IDD_CALC_THREE, IDC_FORMAT_LIST and IDM_CALC_SEVEN from res/resource.h. So here I include "res/resource.h" and use IDD_CALC_SEVEN for the template. The point IDs become IDC_CALC_SEVEN_B1..B3, _H1..H3, _L1..L3, _X1..X3, _Y1..Y3 and _PLANE_H1..PLANE_H3. The combos become IDC_CALC_SEVEN_GEODETIC_DATUM and IDC_CALC_SEVEN_PLANE_DATUM. I could drop the arrays and write eighteen separate DDX_Text calls, as the three-parameter dialog does with its single point. But the per-point arrays and loops already read well, so I only swap the contents of the arrays.

The real risk is a mismatch. Each symbol must resolve to exactly the literal it replaces: kB is 1208/1210/1212, kHGeo is 1010/1012/1014, kL is 1209/1211/1213, kX is 1004/1006/1008, kY is 1005/1007/1009 and kHPlane is 1011/1013/1015. The template must be 131. I still need to check resource.h for every define, and the .rc dialog template should probably use the same symbols. The IDs are not contiguous and alternate between fields, so a typo that swaps, say, H1 and PLANE_H1 would compile fine and still bind the wrong box. Because kB and the others stay constexpr int arrays, each macro must expand to an integer constant expression, which a plain #define does.

Testing should confirm the dialog opens with IDD_CALC_SEVEN and that each field of each of the three points round-trips through UpdateData into the expected member index. The two datum selections must land in m_datumGeo and m_datumPlane. A static check that each symbol equals its old value would catch transposed IDs cheaply.